Several UI and repository tests each build their own short HTTP client timeout settings, and the values differ between files. Under load these short timeouts can make tests flaky. The tests should share one generous, consistent timeout configuration so results depend on behaviour, not on machine speed.

In this fixture I build a local HttpClientSettings with a connectTimeout of 5s and a receiveTimeout of 10s, then override httpClientSettingsProvider with it. Other test files use 1500 ms and 3000 ms. The paginated list test already defines its own patient() with a 20000 ms receive timeout on top of api_test::Harness::quick(). So the same idea appears in many copies with different numbers. A slow CI machine can trip the shorter ones, and a stalled fixture reply can time out before the test has finished with it.

Rather than tuning each copy, I want one shared source. I'll move patient() onto api_test::Harness as a static helper, include support/api_test_support.h here, and pass api_test::Harness::patient() in place of the local struct. The other fixtures and the paginated list test need the same swap, and the local quick() helpers then go away. Nothing should change in what the tests assert. They only become less sensitive to timing. I still need to check that the profile fixture's old local quick can be dropped once it is no longer used.